Two user-facing messages in the file writer are hard-coded English text inside the writing logic. One is the warning the signal handler prints when it cannot remove a temporary file. The other is the reason given when a folder cannot be created. The wording should live with the program's other user-visible texts, so it can be reviewed, kept consistent and changed in one place without touching the I/O code.

Today RemoveTemporaryFileAndEnd keeps two local static char arrays, "The temporary file " and " could not be removed.\n". It writes them around the path with write(), using sizeof minus one for the lengths. CreateFolders builds "the folder " + folder + " cannot be created (" + strerror + ")" inline and throws it as a FileWriteError. Both messages belong in the shared program-texts header.

The signal case needs care. Only async-signal-safe calls are allowed in the handler, so its text cannot be a function that builds a std::string. It must be constant data with a size known up front, such as two constexpr string_views. The handler then writes .data() with .size(), which never counts a trailing NUL. The handler must still write the before text, then the path, then the after text, with the newline staying in the after text. The folder message runs in normal code, so a formatting function taking the folder and the strerror text works there.

The header probably needs these names declared, and I should check that it pulls in nothing unsafe for the handler. A test should check that the folder-failure exception text is unchanged. It should also check that the two signal strings have the same contents and lengths as the old arrays.